When an SMTP server accepts a message's data and then never answers it, the alert mail client holds up the whole application. curl waits for that reply without returning control, so the main event loop stops turning until the no-progress limit runs out. The UI freezes and nothing else is handled. Deleting the socket during that wait must not block either. The main loop has to keep running while the server sits on the message. Destroying the socket mid-wait must end the exchange quietly, with no further events, and must not send the remaining queued messages.

Today SMTPSocket drives libcurl's multi socket interface from the main thread. QSocketNotifiers and a single-shot QTimer wake curl whenever it asks. That works while curl returns between reads. For some replies, though, curl waits without returning: the one after the message data, and the one to QUIT. A server that goes silent at that point therefore stalls the main loop itself. The existing failure test has a "server never answers the message" case, and its comment says the no-progress limit still ends it. That is true, but the loop is frozen until it does.

Making the notifiers smarter cannot fix this, because the blocking happens inside curl. The fix is to move the dialogue onto a worker thread. The main thread keeps the queue and raises every event. It hands the worker one message at a time, and the worker reports back through a queued call. Stopping must never wait, whether the exchange ends or the socket is destroyed. In that case events stop reaching the socket, the connection is shut down, and the detached worker winds down on its own. Workers still alive when the application object goes away get the same stop and a brief grace period, so none is inside curl or the TLS library during teardown. The header's comments need to say that the destructor works at any time, even from inside an event.

The test should pin down exactly this scenario. It uses a server in Mode::SilentAfterData, two queued messages, and a no-progress limit of 3 s, well past the waits in the test, so the hang persists throughout. A 1 ms PreciseTimer records ticks and the longest gap between them. I wait until the server has received one data block, then let 150 ms pass. Ticks must still occur in that window and the socket must still report IsSending. Then I delete the socket while curl waits and let 50 ms more pass. After that the longest gap must stay under 1000 ms, and no sent, error or mailSent events may fire. The server must have seen only one data block, so the second message never went out. Counting that needs a dataReceived accessor on the test server. I also update the comment in the existing failure case to say the wait now happens on the worker.

The mail_stall benchmark should gain a fourth measurement against a server that holds the message after data, reported and judged against the same target as the silent server. That shows this stall measured on its own, not just in the unit test.